In the visual coverage dialog, the "Radar 3D" button only shows a message saying that 3D radar coverage is not available in this version. It should draw the radar coverage for the chosen table on the active 3D picture, so users can actually use the button.

Today `visualapplied` runs `visualcoverage(table)` for buttons 0 to 2. Button 3 only raises a `msgbox` saying that 3D radar coverage is not available yet. I want button 3 to hand the table to `radar3d` and pass it `activepic()`, the main window's active picture window. The header comment then has to say that this picture must be a 3D picture. The `msgbox` include goes away here and the picture and radar3d headers come in. I keep the button bounds as they are. The azimuth checks get split out of `checksweep` into `checkazimuths`, probably so the 3D side can check the network file's sweep settings without needing a 2D map in memory.

The edge case is that no 3D picture is active. In that case radar3d should ask nothing and draw nothing. The test should choose "test.rad" in Combo2, click button 3, check that `table()` is "test.rad", then check that no message is shown and that `runflag` stays 0.